When a client asks the name registry server to assign a name without a port, the server hands out the next automatic number even if some other program on the host already listens on that port. A client then publishes a port it cannot actually bind. Port words are also read loosely: "9000x" becomes 9000, while "-5" and "abc" quietly mean "pick one for me". Automatic assignment should skip ports that are in use over IPv4 or IPv6. A port the client names should be taken as given. Any port word that is not a plain decimal from 0 to 65535 should be refused with "Illegal port WORD" followed by "failed".

Today `sockreg_port_wanted` calls `strtol` with no end pointer. It keeps whatever leading digits the word has, treats anything below 1 as a request for the next automatic number, and returns -1 only above 65535. So "-5", "abc" and "" all mean automatic, "9000x" means 9000, and an over-long number saturates into the refused range. `answer_assign` folds a bad port and an empty name into a bare "failed". For an automatic port it takes whatever the counter yields, with no look at the host. A registry that hands out a port a window server cannot bind defeats its purpose. A typo in a port word silently turns into a different request.

For parsing I want the word to be all of a decimal number. I will pass an end pointer and reset `errno`. Any trailing character, `ERANGE`, a negative value or a value above 65535 gives -1. The empty word stays 0, and so does a literal "0". "0x10" is refused because base 10 stops at the x. `answer_assign` then checks the empty name first, still answering a bare "failed". Only after that does it turn a -1 into "Illegal port " plus the word itself, then "failed". The header comments on the protocol and on `sockreg_port_wanted` need to say the same thing.

To find a port in use, I probe by binding a fresh socket to the wildcard address in each family, once for IPv4 and once for IPv6. Only `EADDRINUSE` counts as taken. Connecting instead would look simpler, but the probe would then be a client of whatever listens there, and a window server would see a stray connection. A bind is invisible to the listener. I set `SO_REUSEADDR` on the probe so that a port left in TIME_WAIT by a closed socket is not mistaken for a live listener. A host without IPv6 makes `socket` fail, and that family simply reports "not taken". The probe gets `SOCK_CLOEXEC` and is closed right away.

The loop pulls numbers from `nst_next_port` until one is free or the counter gives up. Ports skipped this way stay consumed. I would rather not rewind the counter and risk handing the same busy port to the next request. When no port is left the answer stays "failed". A port the client names explicitly is not probed. The client may be registering the very server that already holds that port, so refusing it would be wrong.

In the tests, the port-word table gets the strict cases: "-5", "-1", "abc", "9000x", "0x10", "65536" and the twenty-digit number all give -1. "", "0", "1", "9000" and "65535" give their value or 0. The bad-request test should pin the exact texts for 70000, -1, abc and 12abc.

The new behaviour needs a test with real sockets, which means the test file must include the socket headers. I assign once to learn the counter's last value. Then I listen on loopback at last+1 over IPv4 and last+2 over IPv6, and expect the next automatic port to be above last+2. Another program might hold last+3, so the test asserts only "greater than". It also checks that the returned port can itself be bound on loopback, and that assigning last+1 by hand is still accepted as given. If either listener cannot bind, for example with no IPv6 or a port already in use, the test skips rather than fails. Probably a wildcard probe collides with a loopback-only listener on the usual kernels, which is what the test relies on.